Loading an image from a byte buffer and cloning a native handle into another object are written out by hand in several places. Image and Bitmap each repeat the stream-loading steps, and Image, Brush, Font, FontFamily and Region each repeat the clone-and-adopt steps. The copies can drift apart, for example in how the status is kept or what happens on failure. I want each of these steps to live in one place with the same behaviour everywhere, so that a fix or change only has to be made once.

Today Image::LoadFromBytes copies the bytes into a fresh HGlobalStream and reports kStatusOutOfMemory if that fails. It then loads through either the ICM or the plain stream function. Only on success does it save LastStatus, Dispose the old image, restore the status, move the stream into stream_ and set the handle. Bitmap::CreateFromBytes does the same thing against bitmapStream_ with the bitmap creators. Since the two differ only in the stream member, the loader function and the out-pointer type, I'll add a template helper on Image, LoadThroughStream. It takes the member stream by reference and the loader as a callable, and it works out the out-parameter type from the loader through detail::OutParamT. Passing the member in lets Bitmap keep its own bitmapStream_.

The order has to stay exactly as it is. On failure nothing is disposed and the member keeps its old bytes. On success the load status must survive the Dispose call, because Dispose can overwrite LastStatus. The old image's source bytes must only be released after the load succeeds, since the old image may still depend on them. I'll say this in the helper's comment.

For the clones I'll use the existing CreateInto path instead of writing a second helper. That covers CloneTo in Image, Brush, FontFamily, Font and Region, Bitmap's CloneArea and CloneAreaI, and Font::GetFamily. It presumably does the same Call-then-AdoptNativeHandle on the target, but I still need to check that it leaves the target untouched on failure. DeleteNative folds onto one line, and a few long lines elsewhere get rewrapped.

Tests should check three things: that a failed load from bad bytes leaves the old image usable, that a successful load reports status Ok after the old image is disposed, and that a failed clone leaves the target unchanged.